Running clang-tidy over the project turns up warnings that are not real defects. They come from constexpr lookup-table structs that zero their arrays in constructor initializer lists, from memcpy calls that write fixed escape bytes with no terminator, and from POSIX <signal.h> includes, among others. The goal is a clean clang-tidy run so that new warnings stand out. Runtime behaviour must not change.

In this file, EscapeTable and HTMLTable are constexpr structs. Each one zeroes its arrays in the constructor's initializer list, with text(), len() and stop(), and then fills them inside the constructor body. clang-tidy prefers default member initializers for this. Moving the zeroing to brace initializers on the array members (text[128][8]{}, len[128]{}, stop[256]{}) keeps the tables zero-filled before the loops run. It also keeps them usable in a constant expression, because every member is still initialized. The Tables struct in the scanner header gets the same treatment, so all the tables follow one pattern. In AppendString, the memcpy of "\\ufffd" with length 6 copies exactly the escape bytes into a buffer that is not a C string. The not-null-terminated check is a false positive there, so I suppress it with a NOLINT that gives the reason rather than change the code. The same goes for the three-byte replacement character in the decoder.

The other warnings get fixes where they are cheap, such as reserve calls before push_back loops, and justified NOLINT comments where the code is intentional, such as <signal.h> for sigaction and kill, and the self-move test. The existing escaping tests should still pass unchanged. In particular, they pin down control characters, <, >, & and invalid UTF-8 becoming \ufffd.